When a RAR archive has one damaged block header, or a volume is cut short, reading the headers stops there with ERAR_BAD_ARCHIVE. Every entry after that point is lost, even though later headers may be intact. Callers need a way to ask the library to look past the damaged header for the next block in the same volume whose header checks out. The next header read should then carry on from there with all its usual checks. The listing and extraction front ends should offer this once the user agrees. Encrypted headers cannot be searched this way and should be refused.

Today `ArchiveReader` walks blocks from `position_`. When a header fails its check, the read reports ERAR_BAD_ARCHIVE and there is nothing more to do. I want a public `skip_damaged_block` that scans forward in the current volume from `position_ + 1`. At the first offset where a whole file, service or end block header reads back as ok, it sets `position_` there and clears `finished_`. If it reaches the end of the file, it leaves `position_` at `file_->size()` and returns ERAR_END_ARCHIVE. The reader already has `read_rar4_block` and `read_rar5_block`, which check the header CRC. I reuse them in `sound_block_at` rather than writing a second parser, so a block that passes the skip passes the normal read as well. Main or marker blocks don't count, because the reader is past those.

Calling the full reader at every byte is costly, so I read 64 KiB chunks and put a cheap filter in front. For RAR 4 the filter looks at the type byte at offset 2. For RAR5 it steps past the CRC32 and a variable-length size field of at most three bytes, then looks at the type (2, 3 or 5). When the chunk runs out before the type byte, the filter answers true and lets the full read decide. That keeps chunk boundaries correct. Each offset is looked at once, so the scan ends. Encrypted headers (`rar4EncryptedHeaders_`, `rar5Encryption_`) can't be checked byte by byte, so those return ERAR_BAD_ARCHIVE at once.

Other parts have to follow. There needs to be a C entry point callers can reach, RARSkipDamagedBlock, declared in the API header. The fuzzer should use it when extracting. The listing and extraction front ends should call it after AgreeToScanDamaged. A test should build RAR 4 and RAR5 archives, then damage each one in two ways: flip a byte in one name, and cut the file inside a later header. It should check that a.txt always comes out. With skipping, the entry after the flipped header should come out too, and the climbing name should still be refused. The end result should be ERAR_BAD_ARCHIVE without skipping and ERAR_END_ARCHIVE with it.